When the device's login requests stop getting answers for a long stretch, it keeps sending from the same local UDP port indefinitely. If the NAT in front of the device has dropped its mapping for that port, the device stays stuck and never recovers. After a long run of unanswered logins, the device should switch to a fresh local P2P port, so the NAT creates a new mapping, and forget the WAN addresses it learned earlier. This must not happen with a configured fixed port, in TCP mode, or while any session is connecting or connected. Tests need a way to observe that a switch occurred.

Today `SendDeviceLoginCB` treats a non-fixed port very lightly. While `gLoginFailedCnt` is at most 149 it clears `gbIsPortChanged`, and then it bumps the counter. Past 149 nothing further happens: the flag is simply left alone, and the P2P socket stays bound to the same port. The likely cause of a login that never comes back is a NAT mapping that has expired or been dropped. Resending from that same port cannot fix it, but a new source port would make the NAT allocate a fresh mapping.

I'll split the branch cleanly. With `gFixedPort`, the callback only counts. Otherwise it keeps the existing reset below 150. Once the incremented count passes 149, and `gbIsPortChanged` is still clear, it renews the socket through a new `zolt_RenewP2PSocket`. That function binds a new socket to an ephemeral port, swaps it into `gP2PConn`, and detaches every session record's references to the old connection before destroying it. I can't reuse `ZOLT_OpenUDP_P2PSocket` for this, because it deliberately keeps any existing `gP2PConn` and binds to the stored port.

On success I clear the own WAN addresses, since they describe the dead mapping and would mislead NAT classification. I also set `gbIsPortChanged` and count the renewal in an atomic, exposed read-only for tests. Because the flag stays set while the count remains above 149, renewal happens at most once per failure streak, not on every tick. It can only happen again after the counter drops back, which probably occurs on a successful login elsewhere and still needs a check. If the renewal fails, the flag stays clear and the next tick simply tries again.

Several cases must skip the renewal. In TCP mode (`gbFlagUseTcpSocket`) the UDP port isn't what's failing. If any session is in `ZOLT_STATE_CONNECTING` or `ZOLT_STATE_CONNECTED`, swapping the socket would cut it off. I'll check that with a small `sessionsOnPort` helper that scans under `ZoltSessionGuard`. Separately, login step 3 should also open the LAN socket once the P2P socket is up, failing the step with its code if that doesn't work. That means including the LAN search header.

A test should stand up a server that never answers logins and drive the failure count past 149. It should then check that the renewal counter reaches exactly one and stays there while failures continue, and that the local port differs from the one before. With a fixed port, or with a connected session, the counter must stay at zero and the port must stay the same.